In the graph viewer there is no tested way to edit a node's fields from its icon. Asking an icon to show its fields should open one editor window for that node, titled after it. It should not open a second copy, and it should open nothing for a node that has no fields. The editor has to outlive a rebuild of the graph. When the user closes it, the icon that stands now should learn of it. It must not call into a graph that is already gone. Transforms, materials and directional lights should get the scene library's own editors, one per node.

This test file covers the display graph: icons for node occurrences and instances, group states kept across rebuilds, layout sizes and positions, lines, finding icons, paste regions, the icon file with its fallback, and drawing into a real window. None of it touches editors. The header comment ends at the drawn window. I need the graph to open editors for an icon's node and keep them right, and I need tests that pin that behaviour down against real X windows.

The hard part is lifetime. A rebuild makes a new DisplayGraph, calls build with the previous graph, and then the old graph is deleted. An editor held only by the old icon would point at a dead icon. Its close callback could then write into freed memory. So the open editor has to be handed from the old icon to the matching new one during build(previous), the same way group open states already carry over. If a graph is deleted with no successor, it must cut the editor's link back to it. The editor can then close later without calling anything.

I keep the field editor's state on the icon, through showFields, areFieldsShown and getFieldEditor. I do not keep it in a table on the graph keyed by node. The icon already carries per-occurrence state across rebuilds, so this fits what is there. For Transform, Material and DirectionalLight I want the scene library's editors, whose window titles are "Transform Editor", "Material Editor" and "Dir Light Editor". These are probably kept one per node rather than per icon. An instance icon reached through a USE should then bring up the same window, and the icon holds no field-editor state for them. That is why areFieldsShown stays false there and getFieldEditor returns null.

There are several edge cases. A second showFields on the same icon must reuse its editor. A Group has no fields, so nothing opens. After a rebuild where a cube is inserted in front, the DrawStyle icon moves to index 1 and must still own the same editor. If the window closes after the graph has been replaced, the new icon has to be cleared. If the graph is deleted while the editor is open, the close has to go through quietly. Closing a library editor must let a fresh request open it again. A second, distinct Material node gets its own window.

The tests need SoXt initialised once, with the qvSuite classes registered. I wrap that in a lazily initialised top-level helper. I include gtest before the X headers, because X defines None and Bool as macros and they would clash with names gtest uses. I rely on motif::settle from MotifDriver to pump events. To see what is really on screen, I walk the root window's children with XQueryTree. I keep only viewable ones and read their names with XFetchName, which gives counts by title. To close a window the way a window manager does, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the shell. When I only have a title, I find the window and map it back to a widget with XtWindowToWidget.

The first test pins the field editor's behaviour. It checks one window titled "DrawStyle", the same editor on a repeat request, nothing for the Group, the handover across build(first), the icon cleared on close, and no crash or leftover window when the graph dies first. The second test counts the library editors relative to the windows shown before it starts. It checks one per node across instances, a second window for the other Material, reopening after a close, and a count back to the starting number once all are closed.